When the service holds many assets, the /assets listing is packaged on helper threads. If one asset's content file has become empty or damaged, that should not take the whole listing down. The listing and search should still answer with every other asset, on a first listing and on the repeated one too. The asset's own routes (/assets/{id}, /asset/{id}, /format/{formatId}) should answer 500 and say that its content file is damaged. The damaged file must stay on disk so someone can look at it.

The test suite already covers a listing that is packaged one by one, and the fixture can store many assets and package them individually. What it never checks is a listing large enough to be split across helper threads with one bad content file in it. I need to check whether a failed read on a helper thread reaches the caller properly or fails the whole request. I also need to check whether the failure gets cached, so that the second listing behaves differently from the first.

To reproduce this I store 40 identical assets. I take the expected listing from collectionPackagedOneByOne and drop entry 7. On the service's loop I call storage::Package::forgetContent for that format, so its content is read from disk again, as it would be after a restart. Then I truncate the content file. Truncating is simpler than corrupting bytes, and it still leaves a file that exists but cannot be parsed.

The test should pin several things down. Two rounds of GET /assets, "packaged" and "kept", must both return 200 and equal the expected listing without the victim. A search for "plain" must return 39 hits, none of them the victim's id. The three per-asset routes must answer 500 with "is damaged" in the body. The content file must still exist afterwards, because the service must not delete or rewrite evidence while it is recovering. Whatever skips the damaged entry has to do it the same way on helper threads and in the search path. That code still needs a look to confirm it.